The script-language tests check their messages by capturing the whole process's standard error through gtest internals. Any other writer to stderr shows up in what they assert, and the capture fails or leaks when a test stops early. The rest of the suite is moving to reading what the run's reporter showed. These tests should do the same: check the reporter's own output since a known point, with the same exact texts and the same empty-output checks. Only the single test that is about the console itself should still touch stderr.

Today the ScriptLanguageTest cases start a capture of stderr before calling switch_script_language or read_default_script_language. They then compare the captured text with the expected LANSWITCH message, with an empty string, or search it for LANGANDEF. That depends on testing::internal, which gtest does not promise to keep. It also depends on the reporter writing straight to the process's standard error. That will not hold once the reporter sends its lines to a console that tests can read. Other tests are already moving over: ReporterTest, CAnalysisTest, the link-records tests and the output-session tests all read what the reporter showed. Only ReporterConsole keeps checking stderr, and it does so on purpose.

The fixture already has a FreshReporter named fresh, and fresh.get() is the reporter these tests pass to switch_script_language. FreshReporter's shown() returns the lines shown since the last call. So I can swap each CaptureStderr for a call to fresh.shown() that throws its result away, which sets the starting point. Each GetCapturedStderr becomes fresh.shown(), which reads what came after that point. Everything between those two calls goes through the same reporter, so the expected texts stay the same, character for character. That includes the full VEXORLAN sentence with its trailing newline. I could redirect stderr myself or add a mock console to this fixture, but a helper already exists and everything else uses it. A second way of doing the same job would only spread.

The "VEXORLAN naming no language" test needs care. It captures twice: once around read_default_script_language("de"), expecting nothing, and once around two French switches. There, the message must contain LANSWITCH and 'de', and LANSWITCH must appear exactly once, which it checks by comparing find with rfind. With shown() the first read both checks for empty output and moves the starting point. The bare shown() call after it is then redundant, though harmless, and I keep it because it reads like the capture it replaces. In the first test, the empty-string check still pins down that no message appears when VEXORLAN is unset. The undefined-language test keeps its warning_count check alongside the LANGANDEF search. That ties the text to a real count on the same reporter.

This relies on shown() returning exactly the reporter's output, with no extra prefix. It also relies on the message texts not changing with the reporter's new location handling. These messages carry no location, and the reporter tests expect a line without a location to begin with its text, so that should hold. I should still check that ScriptLanguageTest doesn't set a report file or line anywhere else before these calls. I also need to confirm this file no longer needs any gtest-internal header. Any include that was only there for the capture can probably go.

What the tests pin down stays as it is. A French keyword switches an English script once, and silently when VEXORLAN is unset. Leaving a VEXORLAN value is reported once, naming the bad value and the allowed ones. An unknown VEXORLAN value is reported at the first keyword, not when it is read. An undefined language is refused with one warning. The difference is that these checks now hold no matter what else writes to stderr.